The appearance test sets up its own isolated settings file and creates the main window singleton once for the whole test case, then deletes it at the end. That boilerplate is duplicated and fragile. Each test should get a fresh main window with isolated settings, and the window should be torn down after every test, using the shared test window setup.

Right now TestAppearance holds its own QTemporaryDir. In initTestCase it points Settings::setFilePathForTesting at a file inside that directory so the user's configuration is never read, and then it grabs winMain::Instance() once. cleanupTestCase deletes the window through WindowRegistry::Existing<winMain>(). So every test method shares one window, and any state one test leaves behind carries into the next. The settings-isolation trick is probably repeated in other GUI tests as well.

I'll switch to the shared WindowFixture in tests/fixtures. I add it as a member, and in init I take the window from ui.mainWindow(). In cleanup I call ui.reset(). Moving from the per-case slots to the per-test ones gives each test a fresh window, and I'm assuming the fixture handles the temporary settings path. That lets me drop the includes for Settings, WindowRegistry and QTemporaryDir. I still need to check that WindowFixture really does redirect settings before it builds the window, and that reset() deletes the singleton so the next mainWindow() call builds a new one. The existing caption-fit test should pass unchanged.